The desk has no way to measure a safety rod's worth. I want to drop BV1 or BV2 on its own, falling as at a SCRAM but with no trip, no lamp and the source left in place, chosen from a dialog that does not block the desk. Saving the lab file should follow the same overwrite rule as every other written file. A script run should fail loudly if the lab file cannot be written.

Today the only way a safety rod falls is a full SCRAM, which trips the reactor, lights the lamp and moves the source. That spoils the rod-worth measurement the lab is meant to support. I am adding a public drop for a single rod, 0 for BV1 and 1 for BV2, that reuses the SCRAM fall and nothing else. It is refused while the desk is frozen or tripped, and for a rod that is already in or already dropping, and it reports whether the drop happened. A menu action opens a non-modal dialog to pick the rod, so the power trace keeps running while the operator chooses. The main window keeps pointers to both the action and the dialog, and both start null like the other lazily opened windows.

SaveLabFile currently takes only the results path and writes the lab file beside it whenever the lab was used. It ignores the overwrite rule the desk applies to its other files. I am giving it a chosen flag. When the results went to a folder the desk chose itself, an earlier lab file there is replaced only after a yes. Every caller must now pass this flag, so the call sites still need a look. The desk-run driver already exposes a lab error, and the script runner now reports it and exits as not saved even when the results were written. Tests should check each refusal case of the drop, that a drop leaves the trip, lamp and source untouched, that an existing lab file survives a no, and the script runner's exit code and message on a lab write failure.